The test file system wrapper can make an operation fail at a chosen step or cut the power, but it cannot act like a folder the system will not let us write to. That happens when the sync folder is on a file system mounted read-only, or when the user lacks write rights to it. Changing permissions does not help when the tests run as root, because root ignores them. We need a way to make every write-side operation under a given folder fail with the real system error text, so the tests can show how sync and saving behave there.

Today `FaultEnv::step` takes only a description of the operation. It increments `count_`, logs the text and returns an error if the environment has already crashed. When the count reaches `breakAt_` it fails or crashes according to `mode_`. Every counted operation goes through it first: create, open for writing or appending, rename, remove, folder sync, folder creation, and the file object's append, sync and close. Nothing in that path knows which file the operation touches. So there is no way to make "everything under this folder" fail while the rest of the environment works.

I want to give `step` the path as a second argument. It defaults to an empty string, so any call I leave alone still compiles and is never refused. A new setter in the header stores a folder and an errno value. In `step`, after the crashed check and before the `breakAt_` check, any call whose path starts with that folder returns an error. The error carries `lex::Status::Code::Refused` and the operation text followed by `strerror(refusedErr_)`, so the message reads like the real system failure. That code needs `<cstring>`. I still need to confirm that `Refused` already exists among the status codes and is handled wherever sync turns errors into a report. Building this into the fault environment is better than a chmod'd directory in a temp folder. Permission bits do nothing for root, and EROFS cannot be produced without really mounting something.

The order inside `step` matters. The count and the log entry still happen for a refused operation, so logs stay complete. A crash that has already happened wins over the refusal. Because the refusal returns before the `breakAt_` comparison, a break point set on a refused operation is consumed without firing. Tests that combine the two should take that into account. An empty folder refuses nothing, which is also the default state.

Each call site has to pass the right path. File-level append, sync and close pass the file's own `path_`, so an already open file under the folder stops being writable too. Close still closes the underlying descriptor when it reports failure, so nothing leaks. A rename passes its destination, because a rename into the read-only folder is what must fail. A rename out of it would slip through, and I accept that for now. Folder sync passes the folder and folder creation passes the new path. Reads are probably not refused, since a read-only mount still allows reading. I should check whether `newSequentialFile` counts a step and whether it should keep passing no path.

The match is a plain `startsWith`, so the folder should be given with a trailing separator. Otherwise "Sync" would also catch a sibling such as "Sync2". Tests that build paths with `dir.path(QStringLiteral("Sync/"))` already end in a slash, and I'll say so in the header comment.

A test should check several things. A refused operation under the folder fails with `Refused`, and its message contains the errno text for EROFS and for EACCES alike. Operations outside the folder still succeed. The operation count still goes up. After a crash the crash error comes first. A sync run against a refused folder should then return a clear error status, leave the Book folder's files untouched, and succeed once the refusal is cleared with an empty folder.